On Linux, writing the CSV output over an existing file is slow when the file is large. Replacing the previous output makes the file system wait for the new file's whole contents to be written out first, and the next replacement waits on that in turn. Repeated runs with a big output should replace the file without that stall. The output file must also keep no extra disk space beyond what its text fills.

Today the POSIX platform layer makes a temporary file beside the target with createFileBeside. The writer fills it, and replaceFile renames it over the target. On ext4, replacing a file forces out the new file's blocks that are still to be allocated, and with them the writing of the whole file. The next replacement then waits for that. If I reserve room for the whole file up front, nothing is left to allocate at rename time, so there is nothing to force out.

I plan to open the temporary file and call fallocate with FALLOC_FL_KEEP_SIZE, so its size stays the same. Before the rename, I reopen it and ftruncate it to its current fstat size. That gives back the reserved room past the end.

Both steps are only hints. If open fails, or fallocate or ftruncate fails, nothing happens and nothing is thrown. The code sits behind `__linux__`, and Windows gets empty versions. The size estimate should err high, because room for only part of the file saves nothing, and trimming handles the overshoot. Because of that, AtomicFile trims only when room was set aside.

A test should write the output twice. It should then check that st_blocks times 512 stays within the file size rounded up to 64 KiB.